The extension module can only warp and remap images (warp_rgb, remap_rgb, remap_gray). Python users have no way to find line segments in a grayscale image. The module should offer a `detect(gray, scale=...)` function that returns the validated line segments of the image. It should also expose the class of the segment objects it returns, so callers can inspect them and check their type. Both should appear on the module, in a fixed order, alongside the existing functions.

Today exec_module walks a fixed list of three PyMethodDefs and calls add_function on each. add_function builds a PyCFunction bound to the module and its name. The module has no class of its own to export.

For the function, I add a detect_def next to the others. It uses the same fastcall cast and METH_FASTCALL | METH_KEYWORDS, and its docstring begins with "detect(gray, scale=...)\n--\n\n" so Python can read a text signature. It goes first in the loop.

For the class, I add a small add_type. It sets the attribute under the name from PyType_GetName, not a hard-coded string, so the attribute always matches the class's own __name__. exec_module calls it before the functions, so the class comes first. add_type goes only through add_attribute, so I still need to check that the class also lands in __all__ as the header comment promises.

The segment type has to be made exactly once, even when threads race to import. panic_exception and require_numpy each hand-roll the same pattern: an atomic (a pointer in panic_exception, a bool flag in require_numpy) plus a PyMutex, which detaches while it waits. I'm folding that pattern into a once_per_process helper so the segment type can probably reuse it. The helper unlocks through a scoped guard even when create throws, and it leaves the slot empty on failure so the next caller retries. panic_exception still has to return nullptr rather than throw.

Tests should pin down that detect and the class are attributes of the module and that the attribute name equals the class __name__. They should check that detect's signature reads from its docstring, and that importing the module repeatedly yields the same class object.